The offline tools have two gaps now that frame plans can skip calls whose results are overwritten unread. First, nothing checks that skipping leaves the picture unchanged. A test needs to render the same frames with skipping on and with it off, via an ORBPLUME_NO_CUTS environment variable, and needs to stay quick, via ORBPLUME_PREROLL_FRAMES to shorten the pre-roll. Second, the benchmark reports only times. It says nothing about how much pixel work each section does, so a drop in fill from the skipping cannot be seen. The benchmark should report that fill per section and for the busiest frame.

Today `start_offline_show` marks the app unattended and not fullscreen, then starts the engine with a hidden window. Nothing there touches `render.cuts`, so offline renders always get whatever default the render state has. `render_with_preroll` draws every time that `preroll_times(t)` returns and then t itself. `measure_frame` splits a frame into plan, issue and finish times using `seconds_now` and `glFinish`. `run_benchmark` prints one row of fps and timings per entry in `BENCH_SECTIONS`, then a row for the busiest frame. Elsewhere, `run_frame_plan` now skips calls that `mark_live_calls` marks dead whenever `render.cuts` is set. Scene runs and frame copies call `count_fill` with their pixel areas.

To check the cuts, I need the same show rendered both ways and then compared. I'll use an environment variable rather than a new field in `Options`, because only the comparison test needs to turn cuts off and normal users never should. In `start_offline_show`, before the engine starts, I set `render.cuts` to true unless `ORBPLUME_NO_CUTS` is set, non-empty and not "0". That keeps the default on. It also means an empty value or "0" behaves the same as leaving the variable unset.

Pre-roll is the cost problem. A comparison of two ways of drawing the same frames does not need the full warm-up, only identical input on both sides. So when `ORBPLUME_PREROLL_FRAMES` is non-empty, I keep only the last N pre-roll times. N is `atoi` clamped to the range 0 to `OFFLINE_PREROLL_FRAMES`. Keeping the last ones rather than the first matters, because the frames nearest t shape its feedback state the most. I erase from the front of the vector, and the erase only happens when the list is longer than N. The frame at t is always drawn. A value that is not a number gives 0, which means no pre-roll at all. That is acceptable for a test-only knob, and a negative value clamps to 0 the same way.

For the benchmark, each `BenchSample` gets a zeroed `FillTally`. `measure_frame` calls `fill_frame_begin` before it takes the first time and calls `fill_frame_end(sample.fill)` after `glFinish`, so the tally covers the whole frame. Presumably it adds up over every run of the section, as the times do. I collect the names and tallies in fixed arrays of `SECTIONS + 1`, counting the sections from `sizeof BENCH_SECTIONS`, so the busiest row fits. I print the table once, after the timing legend and before `print_isosurface_timings`. That keeps the existing timing output where it was. Passing `opts.width` and `opts.height` probably lets the table state fill relative to the window size. I should look at how `print_fill_table` uses them.

An alternative would be to read GL query counters. That is driver-dependent, and a software renderer may not support them. Counting the areas we ask for at the call sites is cheaper and deterministic, and it shows directly what the cuts remove. Those counts belong with the copies and the scene calls, not in this file. This file only frames each measured frame and prints the result.

A test should render a set of show times with `ORBPLUME_NO_CUTS=1` and then unset, using the same small `ORBPLUME_PREROLL_FRAMES`, and require identical PNGs. It should also check that a value of 0 keeps only t. For the benchmark, the fill table should have exactly one row per section plus "busiest". With cuts on, the scene and copy totals should be no larger than with them off.